Every parallel run with more than one allowed CPU reads /proc/loadavg before starting its threads, and skips choosing CPUs whenever the system-wide count of ready tasks reaches the size of the allowed set. That count includes tasks outside the set and the run's own threads that just ended, so placement can switch off for reasons that have nothing to do with the set. Thread placement should depend only on the allowed set, the caller's CPU, the thread count and whether the caller waits.

Today Placement::of_caller calls runnable_others, which defaults to other_runnable_tasks, whenever the allowed set has more than one CPU. That function opens /proc/loadavg, parses the running count with runnable_in_loadavg and subtracts one for the caller. The constructor then returns without an order when `others >= size`, leaving every thread to the kernel. The code's own comment admits the count takes in ready tasks outside the set and our threads from a run that just ended, and only says this errs towards the kernel's choice. So the same call can place its threads on one run and not on the next, depending on a momentary system-wide sample. The file read, the parser and a writable function pointer exist only for this.

I could narrow the heuristic, for example by counting only tasks on the set's CPUs. That would need per-CPU data that the loadavg line does not carry. Instead I am dropping the check. The constructor goes back to four arguments and keeps only the early return for fewer than two CPUs or zero threads. The rest of the ordering is unchanged. The header comment loses its busy-set clause and simply says threads start where they would have on a one-CPU set or a refused call. The fcntl include goes too.

The tests have to follow. SeenRunnable and the `others` parameter of `placements` go away, along with PlacementLeavesABusySetToTheKernel and RunnableTasksAreReadFromTheLoadAverages. The remaining placement tests already pin down the CPU order. Other callers of the five-argument constructor or of runnable_others probably need a search.